The test helper class TempDir names its members `path()` and `counter()` in lower camel case. The rest of the codebase is moving to PascalCase for functions. They should be renamed so the test helpers read the same way as everything else, and every caller should follow.

TempDir creates a uniquely named directory under the system temp path. The name is built from a tag, the process id and a static counter that goes up each time. The class exposes the directory through `path()` and gets its counter from a private static `counter()`. These are the only lower-case member function names left in it, since `Listing()` is already PascalCase. The other test helpers, such as the GIF builders and `Untidy`, are also being renamed to PascalCase, so TempDir should match.

I rename `path()` to `Path()` and `counter()` to `Counter()`. I leave the member `path_` and `operator/` alone. Nothing about behaviour changes. Fixtures that pass `dir.path()` to CurrentDirectory, as in the page-settings and templates tests, must now call `dir.Path()`. I still need to check the other test files for remaining callers. No new test is needed: if any call site is missed, the tests fail to compile.